On the connection page, the engineer can run a search and select a sensor in the list. If another sensor answers later and its row sorts in above the selected one, the list is rebuilt and the selection is lost or lands on a different device. "Соединить" then fails or connects the wrong sensor. The context menu has the same weakness if the list refills while it is open. The engineer's choice should keep pointing at the same device however many replies arrive, and the page tests should not depend on which row a sensor lands in.

Today refresh_list replaces shown_ with search_.found(), clears listSearchSensors and adds every row again. The search results come back sorted, so a sensor that replies late can take a position above one already listed. Clearing the QListWidget also drops the current row. As a result connect_selected either finds nothing selected or reads shown_[row] at an index that now belongs to a different sensor. The context menu handlers call connect_selected(...) when they fire, so they read whatever row is current at that moment, not the record the menu was opened on.

The fix is to identify the selection by the device it points at, not by its index. Before the refill I take the current row, check that it lies within the old shown_, and copy that sensor_info. After the refill I search the new shown_ for an entry with the same address and serial and set the current row to it. I match on both fields because an address change can reuse an address, and serial alone could be ambiguous. If the device is no longer in the list there is nothing valid to select, so I leave the list without a selection. An alternative would be to append rows without clearing, but that breaks the sorted order the list is meant to show, so I reselect after the refill instead.

For the menu, the handlers capture the record by value, the way change_address already does, and pass it to a new private helper, connect_guarded. That helper holds the try/catch and error box that connect_selected currently wraps around connect_record. connect_selected then copies shown_[row] before calling it. A modal box inside the connection path can run the event loop and refill shown_, which would leave a reference into the vector dangling, so a copy is safer than a reference. The header needs the declaration for connect_guarded.

The tests have the same fragility. search_ours returns the indices of rows whose text starts with the loopback block, and the tests treat rows[0..2] as hosts 2, 3 and 4. Simulators from parallel test processes answer the broadcast too and can sort in between, so those positions are not reliable. I am replacing the index vector with a row(host) lookup. It finds the line that starts with loopback_address(host) followed by "   -", and the trailing separator keeps one address from matching as a prefix of a longer one. search_ours now returns how many of hosts 2 to 4 are listed and keeps the same wait loop of up to 400 ten-millisecond waits. Every use of rows[i] becomes row(2), row(3) or row(4), and the lookup happens at the moment the row is used, so the index is current.

The new regression test runs the search, selects host 3, and then starts a late simulator at loopback_address(1) with serial 00041, which sorts above it. It waits until row(1) appears and checks that currentRow still equals row(3). It then clicks "Соединить" and expects device 0 to be connected with serial 00043, the serial the test expects from the host 3 sensor. The late simulator handle stays in scope for the rest of the test, so it keeps answering until the end.

The existing context-menu test still expects the row under the cursor to become current, now compared against row(3). The address-change flow opens its menu on row(4) and should keep passing, because that path already worked on the captured record.